The same two pieces of file code are copied in several places. One sums the sizes of the input files, skipping any that cannot be measured. The other is a positioned read loop that retries on EINTR and stops at end of file. Each should live in one place in the shared file helpers, so every caller behaves the same and a fix lands once.

Today the reading code sums input file sizes in two places. One is ReadLogsWritingEscapeFree, which uses the sum for progress. The other is ParseLogWhileCuttingEscapes, which sizes its header estimate from it. Both loops call std::filesystem::file_size with an error_code and skip the files that fail, because reading those files reports the problem later. The pread loop is also written twice. ScratchFile::ReadAt keeps one copy. MessageTextReader::Fill keeps the other, working on the fileno of its FILE handle. Both retry on EINTR, throw IoError::FromErrno on other failures, and stop early when pread returns 0. The only differences are the operation text and the name passed to the error.

I'll declare TotalSizeOf(paths) and ReadAt(fd, offset, out, size, operation, name) in the files header, next to OpenFile. The read helper takes the operation and name as parameters so each caller keeps its own error message: "read a temporary file in" with the folder, or "read" with the path. ReadAt returns the count it read, which is short only at end of file. That lets Fill assign window_size_ straight from the result. The callers then drop their now-unused includes of filesystem, unistd and cerrno. The parser file needs the files header included. Tests should cover three things. A missing file counts as 0 in the total. A read past the end returns fewer bytes. A read from a bad fd throws with the given operation text.